The serial-number allocation code in the records store does not match the project's clang-format style in how it wraps the long SQL strings passed to prepare(). Neighbouring sources are being brought into line at the same time. This file should be reformatted so a formatter pass leaves it untouched and later diffs stay free of layout noise, with no change in behaviour.

In RecordsStore::takeSerialNumber, two prepare() calls take long QStringLiteral SQL texts. One is the UPDATE on serial_counter with RETURNING last_value. The other is the INSERT into serial_numbers. Both are wrapped by hand in a layout the formatter no longer produces. For the UPDATE, the formatter wants the break right after prepare( with QStringLiteral( on the next line and the continuation string aligned under it, instead of QStringLiteral( opening on the prepare line. For the INSERT, it wants the same break after prepare( rather than keeping QStringLiteral( on the first line. This is purely a whitespace matter. I will only move line breaks and indentation.

The concatenated SQL must stay byte-for-byte identical: the same literals in the same order, with spacing inside the quotes unchanged. The addBindValue calls, including the doubled atLeast binding, stay as they are. Nothing else in the function changes. No new test is needed. I will check that the project still builds and that running the formatter again makes no further edits. The existing serial-number allocation tests, if there are any, should still pass, since the queries sent to the database are the same.